Detecting a key named twice in the same JSON object slows down badly when an object has many keys, because each new key is compared against every key already seen in that object. The check should report the same first repeated key but stay fast for large objects.

Right now `Analizar` keeps a stack named `claves` with one `std::vector<std::string>` per open object. On every key event it runs `std::find` over the innermost vector unless a repeat is already recorded, and then pushes the key, so an object with n keys costs quadratic time. A single line holding a wide object can therefore dominate the whole parse. Switching each level to an `std::unordered_set<std::string>` makes the check and the insertion one step. I use the `bool` returned by `insert` to spot a repeat, which means one hash lookup per key instead of a find followed by a push. I considered sorting or keeping an ordered set, but neither is needed, because only membership matters.

The behaviour should stay the same. Only the first repeated key is stored, because `a.repetida` is set only while it is still empty. Keys in nested objects still get their own set, and a key used in both a parent and a child is not a repeat. I also need to add the `<unordered_set>` include. The object start and end handlers that push and pop `claves` should probably still compile unchanged if they use `emplace_back` and `pop_back`, but I need to check them. Tests should cover:
- the first repeat being reported when several keys repeat,
- no false positive across nesting levels,
- an object with many distinct keys.